The capture window can take stills, but it cannot record video clips yet. Today the start and stop buttons do nothing, and there is no way to record a timed clip of the current patient. A user should be able to press start and get a clip of the configured length, seconds counted in the time label and progress bar, and be able to end it early with stop or Esc. The finished clip should appear in the thumbnail strip like a still. Closing the window mid-clip should finish the file, not cut it off. While a clip runs, snapshot and setup must not interfere.

The controller today builds the image store in its constructor, and the upload queue and the still-capture helper in FormCreate. setButtons wires only the snapshot button and the open-video button. The start and stop buttons are probably stored and toggled through setCaptureButtons, but nothing is connected to their clicks. ActionSnapshotExecute checks only that a still helper and a backend exist, and ShowSetup always opens the dialog. FormCloseQuery stops preview on whichever backend is active. So the only way to get a clip is missing, and nothing would guard the device if one were running.

The backends now expose recording. CaptureGraph takes a ClipOptions holding path, encoder and audio flag. CompatCapture's startRecording and stopRecording both report errors, and its stop waits for the recorder to settle. The study bookkeeping (naming, storing, queuing the upload) belongs in a ClipCapture object beside StillCapture. I create it in FormCreate from the same store, prompter, server clock and upload queue. I hand it two lambdas, one to start the active backend and one to stop it, through small startBackendRecording and stopBackendRecording helpers that pick m_graph or m_compat. I could let ClipCapture talk to the backends directly through CaptureBackend, but their recording signatures differ: the graph needs the encoder from ClipCapture::encoderFor(config) and the audio choice, which depends on useAudio() and hasAudioDevice(). Keeping that choice in the controller leaves ClipCapture unaware of backends and easier to test.

Timing uses a one-second QTimer set up in the constructor and driving TimerTimer. On start I read the length from the setClipLength callback, or from config.recordLength() without one, clamped to at least 0. I reset the elapsed count, set the progress bar maximum, set m_activity to 1, enable only the stop button, and emit recordingChanged(true) so the main window can disable the other actions. Each tick bumps m_elapsed, updates the bar (capped at its maximum) and the H:mm:ss label, emits clipProgress, and stops the clip once elapsed reaches the length. A zero length therefore ends on the first tick. If the timer fires when m_activity is not 1, it just stops itself.

ActionStopCaptureExecute returns at once unless a clip is running. That lets me call it unconditionally from FormCloseQuery before preview stops, so a window closed mid-clip finishes the file. Otherwise it stops the timer, clears the label and bar, and disables stop so a second press cannot re-enter during the stop wait. It then has ClipCapture stop the backend and restarts preview, which also restores the buttons. Finally it emits recordingChanged(false) and, if a path came back, imageCaptured so the thumbnail strip picks the clip up.

Edge cases: start is refused when m_activity is nonzero or the picture is frozen, and snapshot is now refused during any activity. Setup is refused while recording, since changing devices mid-file would break the recording. If ClipCapture::start returns an empty path (the backend refused or the prompter reported an error), nothing changes state. It still needs a look whether m_activity is reset back to 0 after a clip. My stop path resets it only if StartPreview or something else does, and I have to confirm that before relying on it. The header also gains setClipWidgets, the new slots and signals, and the usage comment for the main window.

A test should check that stop with no clip is a no-op. It should check that a started clip blocks snapshot and setup, that the timer ends the clip after the configured seconds and emits imageCaptured once, that an early stop emits recordingChanged(false), and that a second start after a clip is accepted.